Tests that start their own Xvfb sometimes get a display that is already in use. This happens when two test processes pick the same free number, when a desktop already runs on :0, or when a killed server has left stale socket or lock files. Each test should get a display of its own that really answers X clients, so these tests stop failing at random.

Today ServidorX takes a starting number and calls DisplayLivre to find a free display from there on. It starts Xvfb on that number and waits for the socket file to appear. It treats the display as its own if the process is still alive 200 ms later, and it tries up to five times. That check is racy. Another process's socket can look like ours, stale lock files can block a number that is actually free, and a socket file existing says nothing about whether the server accepts connections. Guessing at numbers is the root of all this.

I'll let Xvfb choose the number itself through its abstract socket binding. It writes the number to a pipe once it accepts clients, and I read it with a timeout. Before setting numero_, I confirm the server answers an X connection setup with success. That drops the constructor's argument, so callers like ServidorX x(90) and ServidorX x(130) become plain ServidorX x, and the header comment changes to match. Tests should pin down that numero() is nonnegative and reachable while the object lives, including when several processes run concurrently.